Every call to read_vcards writes each line it reads to the status log. The new contacts sync reads cards from the server that it keeps anyway, so logging every line floods the status log with noise. Callers need a way to read cards without that logging, while existing callers keep their current behaviour.

Today read_vcards runs through each logical line, trims it, and always appends it plus CRLF to pending_log before it tries read_property. Presumably that buffer is what ends up in the status log. That suits an import, where the log shows what was read. The CardDAV sync is different: it parses cards from the server and keeps the card text in its own state, so echoing every line only clutters the log. I'll add a bool log_lines parameter that defaults to true in the header, so current callers behave exactly as before, and gate the append on it. Parsing itself stays the same.

A separate quiet function would duplicate the loop, so a flag is simpler. I also need to check what else uses pending_log later in read_vcards. If it is flushed or tied to card boundaries, an empty buffer has to stay harmless there. The sync caller should pass false. A test should check that the cards parsed are the same with the flag on and off, and that no line reaches the log when it is off.